The SMTP client is about to send mail synchronously: Mail() waits for the server by pumping the event loop with TWSocket::ProcessMessages. Nothing yet shows that such a pump delivers socket events such as OnSessionConnected. Shutdown also needs defined behaviour. Shutdown(1) right after a large Send must still deliver every queued byte before the end of data, and later sends must fail. Shutdown(2) must end the connection through OnSessionClosed, reported from the loop rather than inside the call. Without these guarantees a synchronous mail send can hang or lose the tail of a message.

Today the socket class keeps its private state and event handlers in a nested TImpl inside its own source file. The read, write and connect readiness handlers are driven by the Qt event loop through socket notifiers. I am moving that implementation into a separate implementation unit, and the public source includes the new header. The SMTP client's synchronous Mail() runs the loop while it waits. The new SMTP tests check that a zero-delay timer fires during Mail(), so the waiting code really pumps the loop.

The first property worth pinning is that TWSocket::ProcessMessages alone dispatches socket events. Mail() and similar synchronous waits rely only on that, not on the test helper WaitFor. A test should connect to a local listener and call ProcessMessages in a loop until OnSessionConnected reports, bounded by a two-second deadline. It should then expect error 0. If ProcessMessages only handled posted events and skipped notifier activity, the deadline would expire and the outcome would stay -1.

The second property is the shutdown ordering. Sending 32 MiB is more than the kernel buffers on both ends hold, so Send accepts everything but some of it sits in the user-space queue. BufferedByteCount must be positive, and the test should assert that, or it proves nothing. Shutdown(1) at that point must not emit the FIN immediately. It has to wait until the queue drains. Sending the FIN early would cut off the tail, and the peer would see a short stream. Right after Shutdown(1), SendStr must return -1 with LastError set to WSAESHUTDOWN, so callers cannot append to a half-closed stream. I considered refusing Shutdown(1) while data is still queued, but the SMTP client should not have to poll the queue before closing its side.

For the peer side I read in a separate thread with blocking recv until it returns zero, while the main thread pumps the loop through WaitFor for up to five seconds. If the deadline passes, I shut down the peer descriptor so that recv returns and join cannot hang the test binary. Only after joining do I assert that the transfer finished and that the received bytes equal the pattern exactly. Comparing with EXPECT_TRUE rather than EXPECT_EQ avoids printing 32 MiB on failure.

Last, Shutdown(2) on the half-closed socket must not call OnSessionClosed synchronously. A handler that runs inside the caller's stack invites re-entrancy trouble, and the other handlers are already deferred to the loop. The test should check that closed is still -1 right after the call. It should then wait for the handler, expect error 0, and expect the state to be wsClosed.